The character library builds filenames, model names, extensions and error messages by calling std::filesystem::path::string(). On platforms where paths are not narrow UTF-8, this can throw or mangle text when a folder or model file has accented or other non-ASCII characters, such as Spanish names. Characters in such locations should load, and names and error text should come out as correct UTF-8.

Right now CharacterLibrary::loadFile turns file.filename() into a string for log and error text, and turns file.stem() into one for CharacterModel::name. The substring checks for "mujer", "female", "trabajador", "worker" and "chef" all run on that name. The constructor does the same for the "no está la carpeta de personajes" message and for each directory entry's extension, which it compares with ".gltf" and ".glb". path::string() returns the native narrow encoding, so on Windows a non-ASCII name can throw or come out garbled. The error message is already UTF-8 because of the literal "está", so joining it to a native-encoded path gives mixed text.

The engine already has a shared conversion in engine/platform/Files.h, pathText, so I'll include that header and use it at all four call sites. Hand-writing u8string conversions here would create another copy of the same logic. The extension check works as before for ASCII extensions. The sort is on path objects, so it needs no change. The loadSkinnedModel call gets the path itself and stays as it is. Any other .string() calls elsewhere in the guests code probably need the same look. A test should load a model from a folder whose name has accents and check that it loads, that the name has the expected UTF-8 bytes, and that the role flags still come from the name.